Typing into a very long line (one longer than a parse slice, such as a minified script or a big JSON blob) is slow. After every keystroke the whole line is tokenised again from its first character, even when the edit is near its end. The work per keystroke grows with the line's length. Editing such a line should cost roughly the same wherever the cursor is. The token codes must be exactly those a full reparse would produce, including JSX and state stacks, and lines with heredoc rules must stay correct.

Today ParseStrings starts each long line at pos 1 with the line's start context. It then works through slices of LineParseSlice characters and carries its place between them in FLineResume. Nothing from the earlier tokenising survives an edit, so a one-character change near the end of a long line redoes everything before it. The parser carries the state, SaveState, the state stack and the JSX opening and closing stacks. With those I can take a snapshot every RestartEvery characters while the line is tokenised and later start again from the last snapshot before the edit.

The snapshots live in one FRestarts record for the long line tokenised last. It is keyed by the line index and the store's ChangeStamp. The edit path then has to drop the points that lie less than RestartMargin before the edit, because a rule may read a little past the token it makes. It also has to bring Stamp up to date so the remaining points count as valid. That part is elsewhere and still needs a look. I reuse a point only when the line's start context equals the stored one and the line has no heredoc signature. A restart skips FDocState.RemoveLine, so it could not take those rules back. When there is no point to reuse, recording starts fresh. When tokenising resumes across slices, it goes on adding a point every RestartEvery characters after the last one.

A test should edit near the end of a line several slices long. It should check that the tokenised-character counter grows by far less than the line length, and that the codes equal those of a cold full parse. A heredoc line and an edit near the start should fall back to a full parse. While here, I change IsDelimiter to take a QStringView so callers need not build a QString.